A download stops at its first hiccup. When a server briefly refuses with a temporary error, asks the client to come back later, or drops the connection partway through, the item is marked failed at once, and someone has to start it again by hand. Transient failures should be retried automatically, up to the number of tries the session rules allow. Waits should grow between tries, or follow the server's own Retry-After within a sane limit. A download that has made progress since its last failure should get its full tries back. Stopping an item must cancel any pending retry.

Today `ItemJob::Fail` writes `Phase::Failed` and the fault into the item straight away, whatever kind of fault it is. The job moves through stages: resolving the page, asking for file info with `FileInfoRequest`, then receiving into a `PartialFile` through a `FileTransfer`. A transient fault in any of these ends the item. Faults carry a `transient` flag and now a `retryAfter` in seconds, -1 when the server sent none, which the request layer fills from the Retry-After header. So the information needed to decide is already at hand in `Fail`.

I'll put a `Retry` check at the top of `Fail`. If the fault is transient and `failures_` is still below `scheduler_.session_.Rules().retries`, it schedules the failed step again on a `host::Timer` and returns true, and `Fail` returns early. The wait is 1, 2, 4 seconds and so on, computed as `1 << min(failures_, 8)` before the count goes up, so it tops out at 256 s. When the server gives Retry-After, that value wins, clamped to `kLongestRetryWait` (300). The timer is built from the session's loop in the constructor. `StopWork` must stop it, or a retry could fire after the item was stopped or ended.

Which step to repeat depends on `stage_` at the moment of failure, so I capture it before starting the timer. Resolving calls `Resolve` again and Asking calls `Ask`. For receiving, I can't simply call `Receive`, because it claims the partial file, emplaces `file_` and records `partName`. Doing that again would claim a second name. So I split the part that starts the transfer into its own `Transfer()`, which `Receive` calls at its end and the retry calls directly. The retry then resumes into the same partial file and does not start over.

The retry budget should count failures in a row, not failures in total. A long download over a flaky link can fail many times and still be making progress. I remember `failedAt_`, the bytes `file_->Written()` held at the last failure, or 0 when there is no file yet. If more bytes are written now, `failures_` resets to 0. Before receiving there is no file, the byte count stays 0, and the count simply accumulates, which is right for resolve and ask failures.

While I'm in `Transfer`, I switch to `net::Download`. It uses several connections when `SegmentedTransfer::Suits` the file and falls back to one `FileTransfer` otherwise. I also pass `resolve::AgentFor(*site_)` to both the info request and the download, since both constructors now take an agent. The header needs `host/EventLoop.h` and `net/Download.h` in place of `net/FileTransfer.h`, plus the new members. Tests should pin down several cases: a transient fault is retried and the item ends done, a non-transient one fails at once, and Retry-After sets the wait with large values clamped. A download that progresses between drops gets its tries back. Exhausting the tries marks the item failed, and stopping during a wait fires nothing.